When a configuration file is changed on disk after it was opened, Save overwrites it without any warning. The command-line rewrite also accepts an output that is its own input file, which can lose the input. Saving should notice the outside change, and rewrite should refuse that output.

Today this header only offers whole-file reading: ReadRegularFile and ReadRest. Nothing records which file a path named, or what state it was in. Form1 remembers only the path of the current file. Rewrite never compares the output with the input. Comparing paths misses symlinks, hard links and other spellings of the same path. Comparing the modification time alone misses an atomic save, which puts a new inode in place, and is weak on coarse clocks.

So I want one small value: existence, device, inode, size and modification time in nanoseconds, taken with stat so that links are followed. A defaulted operator== answers "has it changed since I opened it". SameFile answers "is this the very same file", whatever its contents. It needs exists on both sides. Otherwise two missing files, which give equal empty stamps, would wrongly count as one file, and a new output file would be refused. The fixed-width fields need <cstdint>. Form1 takes the stamp before it reads the file, so that a change made during the read still shows up at the next Save. Save then refreshes the stamp after writing.

Tests should pin down these cases:
- A path through a symlink is SameFile as its target.
- Rewriting a file changes its stamp.
- A missing path gives exists false.
- Two missing paths are not SameFile.
- Rewrite with the output equal to the input is refused.